Qt is started with an empty program name, so the application has no name. The window system therefore has nothing to group the program's windows under. The program should start Qt with a proper program name. Message boxes opened without a title must still show an empty caption on every platform.

Today QtCommandLine hands Qt a single empty program name, `name[1]`. That keeps untitled windows uncaptioned on non-Windows platforms, because Qt captions an untitled window with the application's name and that name is empty. On Windows Qt takes the name from the program file, so QtHost::ShowMessage swaps an empty caption for a blank, but only under Q_OS_WIN. The cost of the empty name is that the application has no name for the window system to group the program's windows by. I'll make the program name "tarnwick", sizing the array at 9 to hold the terminator, and keep `values` pointing at it with the trailing null.

Once the name exists, the empty-caption trick stops working on the non-Windows platforms as well. The blank-caption substitution in ShowMessage therefore has to apply everywhere, so I'll drop the Q_OS_WIN guard and reword the comments. The window tests start Qt the same way, so they pick up the name too. A test should pin down two things: the application name is "tarnwick", and a message box with an empty title gets a blank caption rather than the application's name.